Several benchmark programs, including conv_bench and few_rows_bench, each keep their own private copy of the same median helper, and two of them also duplicate a parser for comma-separated thread counts such as "--threads 1,2". The copies can drift apart, and fixing one leaves the others stale. The benchmarks should share a single implementation, with unchanged output and unchanged command-line behaviour.

In this file an anonymous namespace holds a median that sorts a by-value copy and returns the element at index size/2, or 0.0 when the vector is empty. It also holds a split that walks the string comma by comma and runs std::stoul on each piece. The same median appears verbatim in the other benchmark files, and few_rows_bench has the same split. I'll move both into one shared detail header under tensor/detail, next to test_util.hpp, in a tensor::bench namespace. Each call site then names it with full qualification. I'm naming the parser split_sizes rather than split, since in a shared namespace a bare split is too generic and says nothing about returning size_t values.

The semantics must not change, so I'll copy the bodies exactly. For even counts median returns the upper-middle element, not an average, and an empty vector yields 0.0. For the parser, an empty string or a trailing comma hands an empty substring to std::stoul, which throws. That is today's behaviour, and I'll keep it. Each file still needs its own includes: algorithm, string_view and the rest stay until I've checked they are unused. A small test should pin down odd and even medians, the empty case, and that "1,2" parses to {1, 2}.